The simulator's scenario code does not follow the project's naming convention. Constants carry a `k` prefix (such as `kU32`, `kMaxRegionSize` and `kModeApplication`). Struct fields and locals use snake_case (`region_count`, `read_errors`, `has_hex`). Members carry trailing underscores. Other parts of the project use PascalCase for constants and fields and camelCase for locals and parameters, without `k` prefixes or trailing underscores. Please bring the scenario spec types, the scenario parser, the adapter core and their tests in line with that convention. Scenario loading and JSON keys must stay exactly as they are.

The scenario parser reads a JSON document into a `TScenario` made of `TDeviceSpec`, `TRegionSpec`, `TContentSpec`, `TReadErrorSpec`, `TJtagSpec`, `TStartOperationSpec`, `TBootloaderSpec` and the fault specs. It validates bounds as it goes. It uses file-local limits `kU8`, `kU16`, `kU32` and `kMaxCount`. It also uses shared constants from the spec header: `kMaxRegionSize`, `kRecordNameSize`, `kModeApplication` and `kModeBootloader`. Every struct field is snake_case. The parameters `region_size` and `max_key` and locals like `has_hex` and `by_operation` follow the same style. None of this is a bug. It is just out of step with the convention used elsewhere, and it makes the simulator read like foreign code next to the rest.

The fix is a pure rename, and behavior must not change at all. Constants become PascalCase without the prefix: `U8`, `U32`, `MaxCount`, `MaxRegionSize`, `RecordNameSize`, `ModeApplication`. Struct fields become PascalCase, for example `Offset`, `Bytes`, `ReadErrors`, `RegionCount`, `StatusByOperation`, `AppStart` and `PageStatus`. Parameters and locals become camelCase, such as `regionSize`, `maxKey`, `hasHex` and `byOperation`. In the adapter core the trailing-underscore members become `Scenario`, `Session`, `Requests` and `BootloaderOnReopen`. `mode_` becomes `CurrentMode` rather than `Mode`, which probably avoids confusion with `scenario.Mode`. The command and status constants (`kCmd*`, `kStatus*`) lose their prefixes too.

One point matters above everything else: the JSON keys must not move. Strings such as "offset", "read_errors", "no_answer", "region_count", "app_start" and "status_by_operation" are the scenario file format. They stay snake_case even though the C++ fields they fill are now PascalCase. Error paths built from those keys, and messages like "longer than 64 characters" or "needs exactly one of \"hex\" or \"text\"", also stay identical so that existing scenario files and any tests that match messages keep working. I could add mapping helpers or rename the keys to match, but that would change the format. Here the only goal is identifier hygiene.

There are a few traps to watch. The optional `VanishAfter` is still dereferenced for the zero check. The defaulted reads in `ParseBootloader` pass the struct's own defaults back in (`definition.AppStart` and the others), so each occurrence has to be renamed consistently. `RecordNameSize` is used both by the parser's length check and by `AppendName`'s zero-padded field, so both sites must change together. A comment in the header that references `kept_data` needs updating to `KeptData`. The comment on `RegionCount` still says "regions.size()", which I may leave or refresh.

Everything that touches these names has to change in the same step. That covers the spec header, the parser, the adapter core and its dispatch switch, and the scenario tests. It probably also covers any other simulator sources and the fault parser that read these fields. I still need to search for remaining uses across the project. A leftover name in code simply fails to compile, so the compiler will find any I miss outside comments.

For tests, the existing scenario tests already check the things that matter. They confirm that the empty document gives the default identity and application mode, and that the demo scenario loads with the expected version, key, device name, region size, JTAG id and bootloader end. I only need to update their field accesses and local names, for example `has_unlock` becomes `hasUnlock`. Their passing unchanged in substance is the evidence that parsing is unaffected.